The schedule table can't really be run from the keyboard. Tab moves between cells and traps focus inside the grid. Return, Enter and F2 don't open a cell the way a double click does, so picker columns can't be reached by key. Delete doesn't clear a cell. Operators want Tab to move to the next control, the arrow keys to move within the table, Enter/F2 to open the cell's picker or editor, and Delete to empty the cell.

Today ScheduleTableView leaves key handling to QTableView. Edit triggers are limited to AnyKeyPressed and EditKeyPressed because double clicks go through onDoubleClicked, which opens pickers. So F2 starts the plain text editor even on picker columns, and Return/Enter do nothing useful. Tab key navigation is still on, which keeps focus inside the grid. I'm turning off tab key navigation and overriding keyPressEvent. When the view is not in EditingState and the current index is valid, Return, Enter and F2 emit a new cellKeyActivated signal with 1-based row and column, matching cellDoubleClicked. Delete writes an empty QString through the model. Every other key falls through to QTableView, so arrows and type-to-edit keep working.

I'm emitting a signal instead of calling edit() directly because the view doesn't know which columns have pickers. The window decides that: it tries m_pickers.onKeyActivate and falls back to edit(). The header needs the new signal and the override. Tests should check that Enter on a picker column opens the picker, that F2 on a text column starts editing, that Delete clears the cell, and that keys pressed while an editor is open still reach the editor.